The FirstTensorsRace check decides whether memory from ncnn's malloc hook is served by our MemoryPool. It now reports "not pooled" even though pooling works. The hook's caller adds 16 bytes of its own header, so the check should look at the right place.

FirstTensorsRace allocates 100 bytes through ncnn::NcnnHookMalloc. It reads HeaderOf on the returned pointer and compares that with the address of MemoryPool::GetSizeClass(128). This seems to assume the pointer we get back is the one the pool handed out. But the runtime asks the hook for 16 bytes more, for its own header, and then probably returns a pointer 16 bytes past the start of the pooled block. So HeaderOf reads the wrong spot and pooled comes out false, and the whole function fails. That happens even when made == 8 and version_lines == 1 both hold.

My fix is to step back 16 bytes, through a uint8_t pointer, before calling HeaderOf. Then it reads the header of the block the pool really handed out. I'll add a comment that says where the 16 comes from. I am still checking against the 128-byte size class. I believe 100 + 16 still falls in that class, but I should confirm how the pool rounds sizes. NcnnHookFree still gets the original pointer, so freeing is unchanged. A test should pin down that a hooked 100-byte allocation is reported as pooled.